Benchmarks only shrink to their smallest inputs in sanitizer builds. CTest runs every benchmark as a smoke test in every build, so a plain Release build spends a long time on full-size inputs. Any smoke run should use the small sizes, whatever the build; figures come from full Release runs.

Today this file sizes its work from kSanitizedBuild. kDocuments is 50 under the sanitizers and 1000 otherwise, and BM_SortByFilePath's larger argument drops from 100000 to 10000. kSanitizedBuild is a compile-time constant from the shared header, so a non-sanitized build always runs the full sizes, even when CTest only wants a quick check. The cause is that "smoke run" is tied to how the binary was built, not to how it is being run. I'll make it a runtime decision. The shared header gains a flag that is true under the sanitizers or when an environment variable is set. CTest needs to set that variable for every benchmark test, and that setup still needs a look.

A flag that reads getenv can't be constexpr, so kDocuments becomes a plain const. The argument passed to BENCHMARK is evaluated during static initialization. That only works if the header's inline flag is initialized before this file's registration runs. An inline variable with a dynamic initializer has partially ordered initialization, and I believe it is ordered before later variables in a translation unit that includes its definition first, but I should confirm that holds here. Every other benchmark needs the same swap, and the comments that say "under the sanitizers" should change too. A test should check two things. With the variable set, a Release build registers only 10000 for BM_SortByFilePath and uses 50 documents. Without it, the Release build keeps the full sizes.